Archives made by `create` always copy each file's and folder's creation, last-access and last-write times from the disk. Two copies of the same tree therefore give different archive bytes, and so does one tree built twice in different places. This blocks reproducible builds. It also means you cannot check that an archive made on Windows matches one made natively. A user should be able to fix one time for every entry, either with a `--mtime` option or through `SOURCE_DATE_EPOCH`, and get byte-identical output. Malformed times must be refused with a usage error, and no archive may be left behind.

Today `RecordFor` fills `creationTime`, `lastAccessTime` and `lastWriteTime` straight from `entry.info`. Folder records and file records both go through it, from `CommandCreate` and from `WriteFileEntry`. So the timestamps are the only part of a record that follows the disk's history rather than the tree's content. Attributes are already masked with `ATTRIBUTE_MASK`, so I expect copies made under different umasks to match once the times are fixed. The test should still confirm that. I'll pass the `CreateOptions` into `RecordFor`. When `options.fixed_time` is set, all three times take `options.time`, which is already a Windows file time; otherwise the current behaviour stays.

Parsing the option and the environment variable belongs with the command-line code, which I still need to look at. It has to accept the forms I want to test: a full `2020-01-02T03:04:05` with or without `Z`, a bare date meaning midnight UTC, and `@seconds`. The option overrides `SOURCE_DATE_EPOCH`. Each value is converted to 100 ns ticks since 1601. Bad input returns code 3 before any output is opened. That covers `2021-02-29`, hour 24, `2020-13-01`, `@12x`, words, an empty string, and `SOURCE_DATE_EPOCH=soon`. Applying one value to all three times at the record level is simpler than touching each file on disk, and it works for folders as well as files.

For tests, both fixtures must unset `SOURCE_DATE_EPOCH`, because a build environment that sets it would make the "free" archive deterministic and hide differences. The native test should build two copies of the tree under umasks 022 and 077 with different file times. Option, environment, and option-overrides-environment must all give identical bytes. Without a fixed time the archive should differ. A bare date should record midnight in every time field of all 10 records. The Wine test should show that a Windows-made archive equals a native one made with the same stub and time. It should also reject a bad month without leaving the output file.